An index beside a package is only checked cheaply at open. Its central header offsets must fall inside the central directory, so an index built against an old directory copy, or against a directory damaged since, can still be trusted. I want a stricter open mode that checks every indexed entry against the directory's real chain of headers and reports a stale index otherwise. I also want a way to inspect a listed entry's headers more closely without opening its data, optionally through the same read windows a stream uses.

Today the valid policies are spelled out as a three-way comparison in two places: PackageState::Open and OpenWide. Adding a fourth policy, Verify, means both must accept it. Rather than patch each comparison, I put a static KnownPolicy on PackageState listing all four values, and both callers use it. The header already gives the state's interface, so this is a natural home for it.

Package::OpenStream currently builds its read windows inline. It compares the bound state's package against SharedFile() and makes two 256 KiB windows when they differ. A new inspection entry point needs the same windows, and I don't want to copy that block. I move it into a PackageState::Windows method that takes the bound WindowState and returns the shared window file. Once that exists, SharedFile has no remaining caller and can go. WindowState only needs a forward declaration here.

OpenListedItem also starts with logic the inspection needs. It rejects unreadable central headers and cut-short names as Damaged, lowercases the name into a key, and builds the ItemLocation. I pull that into a static ListedEntry, which returns false for Damaged. InspectListedItem then reads through the same file OpenListedItem would use, and its body lives in EntryInspection.cpp. Tests should pin down several things: Verify is accepted while an out-of-range policy still gives InvalidArgument; an index whose offsets sit off the header chain gives StaleIndex; and inspection with and without windows reports the same result as opening the stream. I should also check that reusing windows bound to another package rebuilds them.